When the game loads a sound effect, a piece of music or an image, it reads the whole file no matter how large it is. A file that starts like a real WAV, MP3 or PNG but is a gigabyte long gets read in, or memory gets reserved for it, before anything objects. Files far larger than anything of their kind in the game should instead be refused from their size alone, before they are read. Each refusal should print exactly one line on standard error that names the file and says it is more than a sound effect, a piece of music or an image of the game.

This test file already has a check that images declaring more pixels than the game uses are refused before decoding. That check forks a child, starts the kit, compares max_rss_kb before and after the load, and reports through the exit code: 1 for loaded, 2 for memory reserved, 3 for no kit. That covers a forged header. It does not cover a file whose header is honest and small but whose body is enormous. A WAV whose data chunk claims nearly a gigabyte, an ID3-tagged MP3 followed by a frame sync, or a 16×16 PNG padded out to a gigabyte would all get past every header check. The loader would then read or reserve the whole thing.

The cause is that nothing compares a file's size against what its kind could reasonably be. The archive side already has a start on this. archive_open and source_open now take a byte limit and a description of the kind. FileRead_open reads with a cap of 16 MB. Entries whose stored or unpacked size exceeds the limit are refused through one shared message. I want the sound loader, the streamed-music path and the image loader to pass their own limit and wording in the same way, so loose files and archive members are treated alike. I check the size before allocating anything. I prefer this to making each decoder notice truncation or bounding its reads: a decoder with a sound header will happily stream a gigabyte of samples. A check on size alone is format-independent and costs one stat.

For the test I factor the fork-and-measure pattern into a helper, refused_without_reading, that takes a back end and a load callback. The helper adds two things. In the child it sends stderr to err.txt with freopen, exiting with code 4 if that fails. It also flushes stderr before _exit, so the parent can read exactly what was said. The 64 MB growth threshold stays as the meaning of "read or reserved". The sound cases run on the null back end. The image cases run on the offscreen one, probably because image loading needs a real surface to get as far as the check.

Each case writes its short head and then uses truncate to extend the file to 1 << 30 bytes. The file is sparse, so the test uses no disk. The music case first calls SetCreateSoundDataType(DX_SOUNDDATATYPE_FILE), so the streaming path is exercised and not the decode-to-memory path. That path could otherwise skip the size check, because streaming looks as if it never needs the whole file. The case that matters most for ordering is the image declaring 65535×65535 on a gigabyte file. Both the dimension check and the size check apply to it, and the user must see one line, not two. So the test only asks for "not loaded" there, and it requires exactly one newline in err.txt for every case.

The test pins down four things. First, the load returns failure: LoadSoundMem or LoadGraph does not return a positive handle. Second, the child's peak memory does not grow past the threshold. Third, stderr contains the kind-specific phrase: "more than a sound effect of the game", "more than a piece of music of the game", "more than an image of the game". Fourth, stderr holds exactly one line. Counting newlines needs std::count, so this file gets <algorithm>. A small slurp_text reads err.txt back, and each case removes its file afterwards.

Outside this file, the loaders need the limit threaded through to wherever they open data, whether from an archive or from a loose file. The message helper has to print a single line. The exact limits per kind still need choosing from the largest real assets. They should be generous enough that no shipped file comes near them, and far below a gigabyte.